When a batch run is given a very large list of sources, such as a --files-from list of a million paths, memory use is much higher than it needs to be. The paths are copied into the source listing rather than held once. Memory should stay close to a single copy of the list, because runs at that scale can exhaust memory or slow the machine down.

Today listSources takes the sources by const reference. Every path that is not a folder is copied into listing.entries, and the vector grows by repeated push_back. So for a plain list of files, the caller's vector and the listing each hold a full copy of every string. On top of that, the reallocations leave spare capacity. I want to take the vector by value so the caller can move its list in. I also want to move each non-folder source into its entry. Reserving sources.size() up front is exact when every source is a file, which is the large case. Folders expand past that, but a single regrowth is fine. A folder source is still read through withoutTrailingSlash and never moved, so the folder path keeps working.

The header comment needs to say that the paths are moved in. Callers also need a look. allSources should return a vector the caller can move in, without copying options.sources when --files-from alone is used. Callers should then pass it with std::move, or the copy just moves to the call site. A test should pin down that mixed file and folder sources still list in order with the right output folders, including a folder source given with a trailing slash.